The replay suite has grown long and repetitive. Two near-identical recording helpers, a separate short game used only to feed the refusal and damage checks, and a checking flag that every caller passes as true make it hard to see what each test pins down. The damage test also has an optional random run timed by TESSARON_FUZZ_SECONDS that prints a count, so the suite's outcome depends on the environment and the clock. I want a shorter, fully deterministic replay suite that still covers four things: a faithful playback including the score file, refused files with their exact reasons, a changed answer named where it first shows, and every damaged byte refused or stopped.

Today the file has a 60-line `recordScriptedGame` that plays level 24 to its end and returns the encoded bytes. A separate `recordShortGame` (seed 5: a launch, 150 ticks, an Escape answered No and a close) feeds two tests, the refusal cases and the corruption sweep. A third test, on seed 3, records a game, flips its first Answer record and expects the failure to name tick 100 and `livesLeft 0 (recorded 1)`. Every call to `playBack` passes `checking` as true. The fixture builds its directory in `SetUp` and clears it in `TearDown` through a `useScoreFile` wrapper that only assigns `scoreFilePath`. The corruption test also reads TESSARON_FUZZ_SECONDS, runs a timed random loop seeded with `mt19937(1)` and prints how many files it read.

Most of this is ceremony. A single helper can capture the real common part of the recordings: reset the world with a seed, set the level, run `newGameReset`, apply a caller's tweak, place the pointer, then `beginRecording` and `startLevel`. With small `key` and `click` wrappers, the scripted game can live inline in its test, where the reader can follow it. `playBack` can drop its flag because nothing passes false. I am not keeping `recordShortGame`. The seed-3 recording already ends nearly where the short game did, and if I add the Escape and the close to it, one recording can serve the refusal table, the changed-answer check and the byte sweep. Those three tests then become one test on one recording. The earlier `fake.answer = false` means the Escape is still answered No.

I drop the timed random loop and its printf. A run whose length comes from an environment variable does not belong in the regular suite. The exhaustive three-way XOR sweep over every byte of the file and of its stream stays, and it is deterministic. I compress `damaged[at] ^= change` and add the pass and offset to the failure message so a bad byte can be found.

There are ordering details to check. The scripted game used to set `scoreFilePath` right after `resetWorld`, and `bestScore` before `newGameReset`. Now both come later: the path after recording starts, the best score inside the tweak after `newGameReset`. I still need to confirm that `resetWorld` and `newGameReset` neither read nor reset those, and that nothing touches the score file before the record is written. The 700 ms wait before Escape becomes its own step, which is equivalent because `key` reads `fake.clockMs` afterwards. The removed second `fake.answer = true` was redundant. The fixture's directory becomes a const member initialised by `makeScratchDirectory`, which now throws if `mkdtemp` fails, so setup errors surface loudly.

I also tighten a few checks. The "did not clear level 24" check becomes an ASSERT, because nothing after it means anything if the level was not cleared. The failure text must now begin with "tick 100: " rather than merely contain it. Paired EXPECTs compare `std::pair`s so related values are reported together, and sounds are compared as `size_t` like questions.

The tests should still pin down several things. Replay yields an equal `checkOf` state, equal counts of sounds and questions, and a byte-identical score file reading "Zoé SCORE= " plus the score. Each of the seven malformed inputs gives its exact reason. The flipped answer is named first at tick 100 with the lives mismatch, before 200 ticks. No damaged byte crashes: each one is either refused with a reason or played back to a stop. The pruning test stays and folds its two foreign files into loops, writing "mine" to both.